How a bootloader reply is assembled, and how an image is turned into the words the Q-LOAD bootloader takes, are only available inside the run engine's own code. The reference host cannot reuse them. It sends the image raw, in blocks whose last one may be short, which is not what the bootloader takes. Other code also cannot tell when a bootloader answer is complete. I want reply framing and image preparation available as shared protocol helpers, so that every sender behaves the same. I also want the rules themselves pinned by tests.

Today ReceiveBootBytes finds the first 0x80 or 0x7F with an inline find_if and drops what comes before it. A reply counts as complete when it is a negative one of at least 2 bytes, or a positive one of at least `expected` bytes. `expected` is probably ExpectedReplyLength of the step. PrepareImage scrambles the padded buffer in its own loop, and the reference host sends `image` unchanged. The app-frame and boot-reply byte tests sit in an anonymous namespace, and TProtocol lives in the engine header. The send path now needs to watch for an answer by protocol, so TProtocol belongs with the protocol definitions.

I am making these free functions in the protocol header rather than engine methods, because the reference host and the link have no engine. BootReplyStart gives the offset of the first start byte, or the size when there is none. CompleteBootReplyLength returns the reply's length once it is whole, and 0 otherwise. A negative reply is complete at 2 bytes. A positive reply's length comes from the command sent, not from its second byte. The function returns 0 for a positive reply when no command awaits one, and also when the buffer does not begin with a start byte. There is one quiet difference from the old check. With an awaited length of 0, the old check accepted a positive start as complete with an empty reply. The helper says it is not complete. The scramble helper guards against a zero block size.

Tests should pin several things. Noise before a reply is not counted. Trailing bytes are not part of the reply. The length of a write, read-info, erase or reset reply is chosen by the command sent. A refusal is complete whatever was sent. The reference host must pad its image to whole blocks with 0xFF and scramble it before writing.